Objects on a label have no property dialogs yet. Double-clicking an object, or choosing "속성" (Properties), does nothing, and barcodes and similar objects are placed without ever asking for their settings. A barcode, 2D barcode, postal barcode, gradient, word art or serial number should ask for its settings before it is placed, and cancelling should leave the label untouched. Every object that has a dialog should open it on double click, and confirming it should count as a single undoable edit. The editing tests need to cover both paths without a modal dialog blocking them.

Today the main window connects `EditingController::propertiesRequested` to an empty lambda whose comment says the objects' dialogs open there once they exist. A double click therefore goes nowhere. Object placement creates every kind straight from the drag rectangle and never asks the user for anything but a picture. The dialogs now exist, so the window can run them. It needs two behaviours: a dialog on creation for the kinds that cannot sensibly exist without settings, and a dialog on double click or the Properties command for any object that has one.

For editing, I run the dialog on a copy of the object and put the confirmed copy in the object's place as one undo step. I prefer that to letting the dialog change the live object. Cancelling then leaves the object untouched, and undo just swaps the old object back. A text box is still edited in place rather than through a dialog. For creation, placement hands the new object to a confirm step before it goes into the cell. If that step refuses, nothing is inserted, the document stays unmodified and nothing is recorded in the history.

Tests cannot call `exec()` on a real modal dialog. The editor environment already routes prompts, picture choice and format dialogs through replaceable functions, so I follow that pattern. `EditorEnvironment` gets an `execObjectDialog` function that returns true when the dialog is accepted and falls back to the dialog's own `exec()` when unset. The window passes it on through its dialog services. The screenshot tool can use the same seam to show each dialog, capture it and cancel.

In the editing test, the window fixture installs that hook. It counts calls in `mDialogs` and defers to `mDialogAnswer` when one is set, otherwise it accepts. Both are reset in `init()` so counts don't leak between tests. The new test covers the creation path first. With the answer set to cancel, triggering the barcode tool must open exactly one dialog, leave the cell with zero objects, keep the document unmodified and leave history at position 0. That proves a cancelled creation leaves no trace.

Next the test covers the double-click path with a table, which has no dialog on creation. Dragging out the table must not raise the count and must produce one object. The answer then finds the `QSpinBox` named `Spe_columns` and sets it to 5. It returns false if the spin box is missing, so a renamed widget fails the column comparison instead of passing silently. I send press, release, double-click and release at one point inside the table, the same sequence a real double click produces.

Afterwards the test expects two dialogs in total and five columns. It also checks that the selection's first object is the table. The confirmed copy replaces the original, so the pointer may differ. That is why the test reads `cell->object(0)` again with a `dynamic_cast` rather than reusing the old pointer. Finally one Undo must restore the original column count, which pins down that the whole edit is a single step. The test needs the includes for the table type, `QDialog` and `QSpinBox`. Elsewhere, the Properties command should only be enabled when the first selected object is a text box or has a dialog.